Scoring a situation computes each objective's assignment bonus with its own full pass over every crew. With many objectives and crews, that cost grows with objectives times crews on every score. The bonuses of all objectives should come from a single look at the crews, and each value must match the per-objective result exactly, bit for bit.

Today AssignmentBonus walks every crew of the situation. It skips crews whose Objective is not this one, crews with no proposition and crews whose proposition is a wait. For each remaining crew it folds nearness times (accumulator plus might times priority) into a running sum, then maps that sum to a bonus between 0 and 0.2. Score calls it once per objective, so the crew list is scanned once per objective. I'll add a static AssignmentBonuses that takes the listed objectives and fills a parallel vector of bonuses. Inside it, I sort (address, index) pairs and binary-search each crew's objective against them. I compare the crew's objective pointer and never dereference it, so a stale one is harmless. To keep results bit-identical, each objective's sum has to fold its crews in the same order and with the same arithmetic. So I'll factor the per-crew step and the final mapping into private AddToBonus and BonusOf, used by both paths.

There are edge cases. An objective listed twice gets the same sum at each place. A null entry gets the bonus of an empty sum, and crews of unlisted objectives are ignored. Score then needs to build the list and take all the bonuses at once. A test should interleave crews of several objectives, waiting crews, null and unlisted objectives and a duplicate listing. It should then check each bonus against AssignmentBonus with exact equality.